The benchmark's ratio summary still reports two things. One is the memoised window repaint time. The other is the "every mark moved, memo / straight" comparison. Neither matches what the benchmarks now measure. The redraw benchmarks now run both the split renderer and the fused renderer it replaced. The repaint benchmark now times only an unchanged window. The summary should show, for the Default, dense and rich designs, the redraw ratio against the fused renderer (goal <= 1.05) and the unchanged-window repaint time (goal <= 0.2 ms). Then regressions can be read at a glance.

In printRatios, the paints table has two rows today. One is the window repaint time, keyed by "repaint/". The other is the moving-marks comparison, keyed by "repaint-moving/" over "straight-moving/". The loop walks only "dense" and "rich". It pads two blank columns before the cells and prefixes "rich " by hand. The benchmark file no longer registers the moving or straight cases. Its redraw function now takes a Renderer of Split or Fused. It also skips with an error if the fused image differs from the split one. So the keys this table reads are probably gone, and median would give NaN, printed as "-". I still need to check that the registered names are exactly "redraw/<design>/900x550" and "redraw-fused/<design>/900x550", and that a "Default" design is registered for both redraw and repaint.

I am keeping the table-driven shape, with the title, the top key, an optional bottom key and the goal. The new rows fit it without a second loop. The first row is "redraw/" over "redraw-fused/" with goal "<= 1.05". The second is "repaint/" alone with goal "<= 0.2 ms". I am adding "Default" to the design list. Each cell now carries its design name, so the hand-built "rich " prefix and the blank padding go away. Each cell is one fixed 27-wide column. Precision goes to three decimals, because a 5% ratio bound and a 0.2 ms bound need finer resolution than two decimals give. The absolute times inside the ratio cell stay at two decimals.

If a fused run was skipped for differing pixels, its median is probably NaN. The top-is-NaN check covers only the top value, though, so a missing bottom would still print a NaN ratio. That needs a look. A test should confirm the printed keys match the registered benchmark names.